Date-times converted from Excel serial numbers show floating-point noise in their text. For example, 40298.7783025463 comes out as 18:40:45.340 plus a fraction of a microsecond instead of plain 18:40:45.340. Stored serials should resolve to the millisecond, as Excel keeps them. ODS durations that spell out their own microseconds must keep them.

Today serial_to_datetime passes the double straight through. It shifts the serial by an offset for the 1904 system or for the fictitious 1900 leap-day range, but it never removes the sub-millisecond residue that a binary double carries. That residue then shows up when the date-time is formatted. The fix is to round the serial to the nearest millisecond at the start of the conversion, so every caller gets it. Rounding in the formatter would not work, because the DateTime value itself would still be wrong. For very large magnitudes, at or above 1e8 days, the double holds no millisecond digits, so I return it unchanged. That check also lets NaN and infinities pass untouched.

Not every caller should round. ods_duration_moment converts durations whose text gives its own precision, possibly microseconds from LibreOffice. So I add a precision parameter that defaults to millisecond, and those calls pass AsStored. Tests should pin down three things: 40298.7783025463 comes out at 18:40:45.340 exactly, an ODS duration with microseconds keeps them, and a NaN serial is not altered by the rounding.